The fake upstream peer only sends small canned event streams, so we cannot test how a client or proxy copes with large streamed replies. We cannot check that every byte arrived intact and in order, or that nothing was lost, repeated or misplaced. We also cannot simulate an upstream that is slow to send its reply head, which is where clients tend to give up. I want a request marker that makes the peer stream a reply of a chosen size and content, and a way to ask the peer afterwards exactly what it sent, so a test can compare.

Today the peer looks at a request body for a few markers. Without "\"stream\":true" it writes the canned completion. With it, the stream counter goes up and the reply is the canned stream, shaped by #peer-hold, #peer-cut or #peer-slow. Those streams are small and identical every time. A reader that drops or repeats a chunk, or that hits trouble only when data arrives in pieces larger than its buffers, cannot be caught. Nothing delays the response head either, so a client that times out or disconnects before headers has no test. The header comment is the documentation for the markers, so it has to list the new ones and the new endpoint.

I want markers that take values, so I need a small helper that finds a name in the body and returns the text up to the next blank, quote or backslash. The body is usually JSON with the marker inside a string, so stopping at a quote or backslash matters. An escaped quote appears as a backslash. The helper returns nullopt when the marker is absent, so "present" and "absent" stay separate from an empty value. #peer-delay=MS is handled before the stream check, so it applies to both plain and streamed replies. #peer-size=N with #peer-id=T replaces the canned stream once the stream counter is bumped.

The content has to be unique per id and reproducible, so the reader's hash means something. I seed mt19937_64 from the hash of the id and fill each content event with 3000 characters from a 64-letter alphabet, 6 bits per character. Any swap, loss or repeat then changes the digest. Events are added until the stream reaches at least N bytes, so the real size is a little above N. That is why the peer records the exact byte count instead of echoing N. A closing usage event and [DONE] keep the stream looking like a real chat completion stream.

The stream is written in 150 KiB chunked pieces, then the terminating zero chunk. If any write fails, I count the stream as abandoned and stop without recording anything. A test can then tell a completed send from a cut one: the endpoint answers 404 for an id that never finished. On success I store the byte count and SHA-256 of the whole event stream, computed with OpenSSL's EVP_Digest, which probably means the build has to link libcrypto. That still needs checking.

Records go in a mutex-guarded map keyed by id. The mutex is there in case the io_context runs on several threads. A deque keeps insertion order and caps the store at 20000 entries, dropping the oldest, so a long soak run does not grow without bound. If the id is already stored, emplace leaves the old record alone and the order is not duplicated. A reused id therefore keeps its first record, and tests should use fresh ids. GET /__peer/sent/T is answered like /__peer/stats, before the request counter, so polling it does not skew the stats. It returns JSON with bytes and sha256, or 404 with an empty body.

A test should send a streamed request with a size well over 150 KiB and a unique id. It should hash what the client received and compare that to the endpoint's bytes and sha256. It should check that two different ids give different digests and that the same id hashes the same way each run. It should cut the reader mid-stream, then confirm the abandoned counter rises and the id answers 404. A delayed request should take at least the given milliseconds to deliver its head, and a client that leaves during the delay should be handled cleanly.